Every time any part of a window's content changes, the SDL host copies the whole composed picture into the window surface and pushes all of it to the screen. Small changes should copy and show only the regions that actually changed, so presenting stays cheap.

Right now SdlHost::Present hands the bitmap to NativeWindows::Present. That scales the whole bitmap into the SDL surface with CopyScaled and then calls SDL_UpdateWindowSurface. The window system already knows which boxes it repainted. So I'm widening win::Host::Present to take a span of damage rects in content pixels. The contract is that pixels outside those boxes equal the last present, and a new size or the first present damages everything. This header override, the Win32 host and the TestHost all have to match the new signature.

On the SDL side I copy only the damaged boxes and pass the scaled screen rects to SDL_UpdateWindowSurfaceRects. I skip empty results, and I keep the rect vector as a member so presenting allocates nothing. The catch is that SDL remakes the surface after any size change, and a new surface holds none of the earlier picture. So I track the last surface and a surfaceLost flag that both our own resize and NoteContentSize set. When either applies, I copy everything and do a full update. Tests should pin down two things: the first present and a present after a resize copy everything, and a later small damage copies only its box.